When the selection border is refined, every pixel in the band around the border goes into the graph cut. That includes pixels well inside the band whose colour plainly belongs to their current label. The cut is bigger than it needs to be, and the border can wander through pixels that should obviously stay put. Such pixels should keep their label.

Today CutBorderBand gathers the band pixels as nodes, sorts them and computes beta from their contrast. Only pixels outside the band, and marked pixels in it, are fixed; every other band pixel is free to change label. A pixel several steps from the border whose colour the colour models clearly assign to its own side still counts as a free node. It adds work, and it lets the border be drawn through places the colour contradicts. I will drop such pixels from the nodes after beta is computed, so the contrast estimate stays the same, and before the thin-part handling. Dropped pixels keep their label in result and should act as fixed neighbours, like pixels outside the band.

The test has two conditions: band.distance must be at least kFreeDistance (3), and the cost difference between the two models, signed towards the pixel's current label, must exceed kClearPreference (2.0). The distance floor keeps pixels near the border free, so the border itself can still move. I am adding a header paragraph and constants so that the rule is documented. Whether the thin-part step reinstates pixels I have dropped still needs a look. Tests should check three things: a far, clearly coloured pixel keeps its label; a pixel closer than kFreeDistance can still flip; and an ambiguous colour stays free.